When converting a movie to AVI, the movie's layout sound (the game's own SPU-ADPCM sound, not XA channels) cannot be streamed in as the AVI's audio track from the document the conversion dialog already has open. The only way to stream it is by reopening the file by path. The stream also only produces 16-bit PCM. The AVI conversion needs to find that sound's rate from the open document, read it through that same document, and offer 8-bit unsigned output as well as 16-bit.

Today MovieSoundStream::Open always builds its own StrDocument from a path and movie, and PairResampler only writes 16-bit little-endian samples. HasLayoutSound gives a yes or no, but nothing tells a caller holding an open document what rate the layout sound plays at. The AVI dialog holds a StrDocument, so reopening the file for each conversion duplicates work. It could also pick a different movie than the one the user chose. I am adding an Attach path that reads through the caller's document. State keeps a pointer that is either its own doc or the caller's, and the shared setup moves into a private Start that both Open and Attach call. The caller's document must outlive the stream. Attach and LayoutSoundOf read from the document, so it cannot stay const, and TConvAviForm's Prepare and doc_ have to drop const.

For the rate, I scan the first sound sectors of the movie, capped at MovieStart + 64 and at MovieEnd and SectorCount, and take the rate from the first decoded sound chunk. The sound is reported as stereo because that is how it is decoded. The seconds count is left at 0 because counting it would mean reading the whole movie. If the layout has no sound or a sector read fails, the result is nullopt. The bits parameter is passed through to PairResampler. For 8-bit output it writes (v >> 8) + 128. A Sectors() count lets the caller see how many sound sectors were decoded so far.

Tests should check four things. Attach and Open should give the same bytes for the same movie. 8-bit output should have half the length and be centered at 128. A movie with no layout sound should give nullopt. Sectors() should count only sound sectors.